In fit-to-window mode, the image panel copies every picture it receives. For a render window that delivers a new full-size picture on each refresh, that copy costs about as much as painting the picture. The panel should hold the picture it is given without copying it, and release it when the next one arrives. The render side must then never write into a picture a view still holds. Each paint also allocates a new shrunk image and fills the whole panel with background before drawing over it. Continuous refreshes should avoid that extra work.

Today `ImagePanel::SetImage`, when fitting to the window, goes through `KeepPicture`. That function reuses the panel's own buffer with a `memcpy` when the panel is its sole owner, the size matches and neither image has alpha. Otherwise it falls back to `image.Copy()`. The copy exists because the processor converts every refresh into one kept `shown` image, and a plain share would let the next conversion overwrite what the panel is displaying. So each refresh pays a full-size byte copy on top of the shrink and the bitmap, and the alpha case pays an allocation as well.

The root of the problem is on the processor's side, so that is where I fix it rather than tuning the copy. The processor gets two kept display images and a `NextShown` choice. It keeps converting into the one it used last while nobody else holds it, so its bytes are probably still warm in the cache. If that one is held and the other is free, it switches to the other. If both are held, the conversion replaces the kept one with a new image, which the comment above `NextShown` says is what happens. With that guarantee, the panel can simply do `picture = image`, and `KeepPicture` goes away along with the `<cstring>` include. The view holds the previous picture until it takes the next one, so at most two images circulate in steady state and nothing is allocated per refresh. I prefer this to keeping the `memcpy` fast path in the panel, because that path still touches every byte and never covers alpha pictures.

`Shown` also builds a fresh `wxImage` for the shrunk result on every paint that needs one. I am adding a `viewed` member that is reallocated only when the target size changes. `SetFitToWindow(false)` releases it together with `picture`, because at actual size only the full bitmap is kept. The same reasoning applies to `Draw`, which currently paints the whole client rectangle in the background colour and then draws the picture over most of it. I want to fill only the strips around the covered area. That area is `fit.origin` with size `fit.viewed` when fitted, and the centred full size otherwise. I intersect it with the panel, because at actual size a picture larger than the client has a negative origin. If the intersection is empty I fill the whole panel. Strips of zero width or height are skipped. The undrawn case still fills everything before returning.

Edge cases need a look. If a caller writes into the raw data of an image after handing it over, the panel would now show the change, because `wxImage` shares data by reference count. That is acceptable only because the producer never writes into a held image, and I should probably check whether any other callers of `SetImage` reuse their buffers. The fitted bounds in `Draw` must match exactly where the bitmap lands, including the path where a full-size bitmap is scaled down, or there will be unpainted gaps.

Tests should pin down two things. For the panel, after `SetImage` in fit mode the caller's image has a reference count of 2, and after the next picture it drops back to 1, with the displayed pixels correct each time. For the processor, a second capture must not change the bytes of a picture still held. Once that first picture is released, a third capture should land in the first picture's memory rather than new memory, while the currently held second picture stays intact.